The tray menu writes every meeting's start in a fixed 12-hour "h:mm AP" pattern. Only the names come from the user's locale. A German or British user sees "Mi. 9:00 AM" where their clock would read "Mi. 09:00". The alert's cards write the same start differently from the menu. There is a second problem: the times have different widths, such as "9:05 AM" and "Wed 11:41 PM", so the meeting titles start at ragged positions down the menu. Starts should follow the locale's own short time format, never show seconds, and match the alert. Titles should line up in a column whatever the width of the time.

At present `menuTitle` converts the start into the user's zone and checks whether it falls on today's date there. It picks "h:mm AP" for today and "ddd h:mm AP" for other days, formats the start with `locale.toString`, and appends two spaces and the title. The locale therefore supplies only the weekday abbreviation and the AM/PM text. The 12-hour shape is forced on everyone, which is why the existing German case expects "Mi. 9:00 AM". That expectation is wrong for a German reader, and I intend to change it.

The fix is to derive the pattern from the locale. I don't want to build that logic a second time in the menu. The alert cards already need the same thing, and `MeetingAlertCardContent::formatStart` is what they use. So the menu should go through the shared clock-format helpers: `ClockFormat::shortTime` for today and `ClockFormat::weekdayAndShortTime` for other days. A locale's short format can carry seconds, so the helpers must drop them. The C locale is the case I worry about most there.

I'll split the time into its own `startTime` function and keep `menuTitle` as that time plus two spaces plus the title. `build` then stores the time on each upcoming item as `startTime`, so that a later alignment step knows which prefix to pad.

For alignment I'm adding `lineUpMeetingTitles(items, metrics)`. It measures the widest start time with the given font metrics and pads each narrower time before its title. Padding with ordinary spaces or tabs would be crude, and tray hosts may draw the menu in their own font. So the padding comes first from figure spaces (U+2007), which match the width of a digit. A time short by whole digits then lines up in any font with tabular digits. Thin spaces and then hair spaces fill the remainder. Any filler whose measured advance is zero or less gets skipped so the loop cannot run forever. Items with no start time, or whose title no longer begins with it, are left untouched. The controller has to call this with its menu's font metrics, and that still needs wiring up.

The title-format test needs new rows. German on another day should give "Mi. 09:00". German today and British should use the 24-hour clock. The C locale today should give "15:05" with no seconds.

A second test should check that, for a start on another day, the menu's title equals `formatStart` plus two spaces and the title. It should run across English, British, German, Korean, French and C, using the system zone on both sides.

A third test should build a menu of five meetings with times of different widths. It should line them up with DejaVu Sans metrics and measure where each title begins. The spread should be at most one pixel, because sub-pixel hair spaces cannot close every gap exactly. Each title should still begin with its time and end with two spaces plus the meeting title. Alongside these, a controller test should do the same check in the real menu's font, and the on-display test should look at light and dark themes.